Straightening a photographed sheet is too slow, and it is slowest in the common interactive case. When a user nudges a corner, the whole sheet is rectified again at nearly the same size, and each pass pays for fresh output memory as well as a costly per-pixel warp. Re-rectifying should be much faster, with no visible change in output quality. Separately, automatic sheet detection sometimes returns a quadrilateral that joins the edges of two overlapping sheets instead of one real sheet. Detection should reject such shapes and settle on a single sheet.

Today RectifySheet allocates a new Picture on every call and hands it to the output with Adopt. For each output pixel it steps the homography numerators and denominator in doubles, does a full division by nz, clamps, and splits the source position into an integer part and a rounded 1/256 fraction. It then builds four 16-bit weights and blends each channel in a scalar loop. Two costs dominate: that per-pixel division with its scalar four-tap blend, and touching freshly allocated memory for the first time. The second is roughly as expensive as the warp itself. It is also pointless when the caller passes back the output from the previous pass.

For the memory, I want to write straight into the existing output. I only do that when it is valid, has exactly outW by outH, has the same alpha validity as the input, and is not the input image. Aliasing the source would corrupt the samples. In that case nothing is adopted, so I call SelectionDelete to drop stale state, which Adopt probably resets otherwise. I address rows as dstBase plus j times outW times 4. That assumes the reused image is tightly packed with GetRow(0) at the start, and I still need to check that the image class guarantees this.

For the arithmetic, I split the warp into two passes per row. The first pass computes positions in 1/256 pixel as int32 into scratch vectors that the whole image shares. It does the exact division only every 8 pixels and interpolates linearly in between. Across 8 pixels the perspective curvature is far below 1/256 pixel, so this is effectively exact. The position is rounded once to 1/256, so the fraction is always 0 to 255. The old code could produce fx equal to 256. Clamping to the picture happens after interpolation, so indices stay in range. The last span of a row evaluates the homography a little past the row's end. For a convex quadrilateral the denominator there should stay well away from zero. The second pass samples bilinearly.

I keep the sampling formulation integer-exact so the SSE path and the portable path agree bit for bit. The vertical blend is at most 255 times 256 and fits an unsigned 16-bit lane. The horizontal blend uses the high halves of 16-bit products with weights 65535 minus fx shifted by 8, and fx shifted by 8. Summing the two halves plus 128 stays below 65536 before the final shift by 8. The scalar fallback performs the same shifts per channel. On the last row and column the neighbour offsets collapse to the same pixel. A simpler port of the old four-weight formula would need 32-bit lanes and lose most of the gain.

In BestQuad, a candidate built from the edges of two overlapping sheets can still score well on total coverage, because each line is strongly supported over part of its length. A real sheet side is an edge from end to end. So I split every side into quarters and reject the candidate if any quarter's coverage falls below 0.2. The threshold is loose on purpose, so a shadow or a finger across part of an edge should still pass. Still, a badly occluded side is now more likely to be rejected, and that trade-off needs watching.

Tests should pin several things. The SIMD and scalar samplers must give identical bytes on random inputs and fractions. The warp should stay within one level of a double-precision reference, including at the clamped right and bottom borders and for widths that are not multiples of 8. A second call into a same-sized output must produce the same image as a fresh one and keep the same buffer. Calls where out is in, or where the alpha state differs, must still allocate. A synthetic image of two overlapping sheets should detect one sheet, not the joined quadrilateral.